Every executed statement now sends its own line report to the status display, one message per line. With a busy script this floods the display link. Displays that can accept several lines at once should receive them grouped by simulation time. Displays that cannot should keep receiving single reports as they do today.

Today every call site reads run.session.statusProcess and calls its send function directly: executeStatement, the timed-block runner, ramps, and the message command. Each executed line costs one 508 message. The protocol catalogue is gaining a LineBatch message and a LogOn feature list, so a display can say at log-on that it accepts batches. This header needs a matching sender, sendLineBatch with message id 516, that takes a vector of std::int64_t line numbers and the simulation time. That is why <cstdint> comes in. The sender stays a thin wrapper over writeTo, like its neighbours.

I am keeping the send functions thin rather than putting batching logic in them. Buffering lives in the session's PendingLines and in a display_reports layer that the call sites now go through. That layer decides between a single report and a batch based on statusTakesBatches. Flushing has to happen when the stamp changes, before other display messages such as timed checks, and at logOff and finish, so no lines are lost. A test should encode a LineBatch and decode it back. It should also check that an empty batch, or one larger than kMaxLines, fails to decode.